Tear-down of the test fixture home can leave files behind or reach outside it. Tests now create names that are not UTF-8, links pointing elsewhere and read-only folders. Cleanup should remove all of these without following links, and it should say when it fails.

Right now the FixtureHome destructor restores the environment variables and then calls QDir::removeRecursively on the temporary folder. A comment there says it makes everything removable, but removeRecursively only goes through Qt's own path handling. The new Trash tests create raw-byte names that are not UTF-8, and removeRecursively probably cannot reach those. Tests may also leave read-only folders behind. The QTemporaryDir member would then try its own removal afterwards, with the same weaknesses. When anything is left over, nobody hears about it.

The project's FileOps::removeForGood already works on encoded bytes through FileFacts. The plan is to use it in the destructor: it never follows links, it handles names that are not UTF-8, and it makes read-only folders writable before emptying them. I will turn off autoRemove on m_dir so the two removals do not compete, and print a qWarning naming the path when removal fails. removeForGood checks for a trailing "." or "..", so I will probably move that check onto the decoded text. The Trash tests then show whether every fixture is cleaned up.